The same hand-written hex-digit parsing loop appears in several places, such as the registry-file number parser and the custom-colors field parser. Each copy repeats the digit classification and its own limit handling. We want one shared way to parse hex digit strings, so the copies stay consistent and bugs get fixed in one place.

Today hexNumber in RegFile checks that the string is non-empty and no longer than maxDigits. It then loops over the characters, maps 0-9, a-f and A-F to nibbles and shifts them into a quint32, returning false on any other character. colorOf in CustomColors has a near-identical loop, except that it fails as soon as the running value passes LargestColor. I want both to call one helper in platform/HexDigits.h, hexDigitsValue, which takes the digits and an upper bound and returns an optional quint32.

In hexNumber the bound is 0xFFFFFFFF. The maxDigits length check stays in front, so the accepted inputs should not change. Empty input is still rejected there before the helper is reached. The helper's own handling of empty input matters for colorOf, though. That function used to return 0 for an empty field, and I need to confirm the helper keeps that. Tests should cover mixed case, invalid characters, values right at each limit and just over it, and empty input.